The horizon that hides far sections behind nearer ground works from each column's highest run of solid cells. When the camera is in a cave or under an overhang, that run is the roof above it, not the ground its lines of sight meet on the way down, so the culling describes the wrong surface. The runs are also gathered into a cached square that has to be rebuilt whenever any mesh changes. What is wanted: the horizon uses, per column, the solid run a line of sight from the camera's height actually meets first, works from caves as well as from above ground, and needs no change counting.

Today each mesh stores, per column, `runs[x + z * CHUNK_SIZE]`: the highest run of cells drawn as blocks, found by `chunk_mesh_runs` scanning down from the top of the chunk. `gather_runs` copies these into `horizon->columns`, a square of world-y runs, and joins a run with one in the chunk above or below when they meet at the border. Apart from that join, it keeps the higher run. The result is cached by `gathered_changes` and `gathered_corner`, which is why `chunk_mesh_horizon_make` takes a `changes` count and the mesh set keeps one.

The problem is which run gets chosen. A column can hold several runs, and the one that matters for hiding things is the one a line of sight from the camera's height meets first on its way down. That is the highest solid cell at or below the camera's cell, together with the solid cells joined to it. From a cave, the highest run is the surface overhead. The floor, which is what hides the cave's far reaches, is never used. A single run per chunk cannot express this, because which run is correct depends on where the camera is.

So I will keep every cell. Each mesh gets `solid`, one 64-bit word per column with bit y set for each cell drawn as a block, filled by `chunk_mesh_solid`. A `static_assert` that `CHUNK_HEIGHT == 64` makes that layout explicit. Each frame I gather the meshes of the camera's chunk layer and the layers below and above it into a `Stack`. For each column I mask the middle word at the camera's bit and take the highest set bit, falling back to the layer below. From that cell I walk up and down across the three words with `countr_zero` and `countl_zero` on the inverted bits. That is a handful of bit operations per column, cheap enough to do every frame. The square buffer, the gathered flags and the change counter all go away, and `chunk_mesh_horizon_free` no longer frees `columns`. I could keep the cache and just store more per column, but it would still need the change counter, and a cached square can't follow the camera's height from frame to frame.

There are some edge cases. When `eye_bit` is 63 the mask shift would overflow, so the whole word is used instead. A column with nothing at or below the camera in the two lower layers gets a run of 0..0, which is empty and so empties the whole group's run through `group_run`'s max of lows and min of tops. The upward walk stops at the top layer and the downward walk at the bottom layer, so a run reaching past them is cut short. A missing upper or lower mesh reads as air, so a run only ever gets shorter and never claims solid cells it doesn't know about. A mesh whose `links[0]` is `CHUNK_MESH_UNKNOWN` is left out of the stack. Whether a chunk column is known now simply means its middle layer is present, which replaces the old `chunk_known` lookup.

`group_run` now reads a group from within one chunk column through local coordinates. That relies on groups and blocks never straddling a chunk border, which probably holds because the corner is aligned to `BLOCK`. It still needs a check that `BLOCK` divides `CHUNK_SIZE`. Beyond this file, the header changes to `solid` and `chunk_mesh_solid`, `changes` leaves `ChunkMeshSet` and the make signature, and any caller that bumped or passed it needs updating.

Tests should pin down a few things. The ridge cases must still hold, including a box only just above the line over the ridge, which checks that the run's top is exact. The random test over rolling ground should add viewpoints inside caves. In every case, a box said to be hidden must have each line of sight to it meet a solid cell outside the box first.